The alarm viewer reads arrow symbols and alarm pictures from its INI file, and odd values there still cause trouble. A symbol whose value is only a folder ending in a backslash is dropped instead of being listed. Very short picture names such as a single letter, a bare drive path or just an extension, and values thousands of characters long, are not reliably handled. Every such entry should be read without failing, long values should be cut to a fixed length, and every item in the arrow and alarm pop-up menus should still work afterwards. The only messages should be the expected ones about the missing database and the missing HMI environment.

The data-driven test `badIniInputsReadSafely` feeds malformed INI contents into the main window. It checks the texts of `mnuArrow`, the number of entries in `AlarmBilderListe()`, and that `gSingleMode` stays `WAHR`. For "Pfad mit Endstrich", where `1Symbol=C:\Pfeile\`, it expects the menu to hold only the fallback `<unsichtbar>`. That means an entry ending in a path separator is thrown away today, even though it is a real entry whose displayed name is simply empty. The test never clicks anything, so code that later splits these strings into folder, base name or extension is never exercised.

The needed behaviour is that an entry ending in a backslash counts as a symbol whose label is the empty part after the last separator. That label must not be swapped for `<unsichtbar>`. Picture entries shaped like `a`, `C:\` or `.bmp` should each count as a picture, so three for the "kurze Bilder" row. Overlong values in `AlarmPicturePath`, `1Symbol` and `1Pic` should be read in a bounded way, and a symbol label should come out at 999 characters, which is probably the fixed read limit in the INI access. I still need to check how the name-splitting helpers index into these strings. Probably some of them assume a minimum length, or assume that a separator or a dot exists, and so run out of range on the short forms.

I will leave the fixture unchanged and extend the existing test body. This runs the stress over every malformed row, including the binary and folder-instead-of-file cases. A separate test would cover only one row. Inside the body I trigger every action of `mnuArrow` and `mnuAlarm` four times. The first is with no current alarm. The second is after `setAktuellerAlarm(AlarmRecord{})`. The third is after clicking the mode entries ContMode, AllMode, Grid, Editor, TestMode and SingleMode. The last is after `DatenbankOeffnen()`. The picture handlers then get empty and very long names, both with and without an alarm.

Afterwards every collected message must be either the missing-database message, which starts with "Verweis auf die Alarmdatenbank nicht vorhanden (", or exactly the KVStart registry-path message for version 4.0. Any other message, such as a file error built from a broken name, fails the test. The arrow menu texts must be the same as before the clicks, so triggering an action must not rebuild or relabel the menu. `BildfensterFallsDa()` must still return a window, so a bad picture name must not close the picture window. If the reading code changes, the matching expectations elsewhere probably need another look.